The per-student timetable message places each stored row of the 学生课表 at its position in the list, not at the period its 节序 names. When a student's rows are stored out of order, or a period has no row, lessons land in the wrong slot and everything after a gap shifts forward. Each row should be read at the period its 节序 names. A period without a row should read as a free slot so later lessons keep their place, and the morning divider should still fall after the right period.

Today `message` takes `std::min(periods, rows.size())` rows and treats row i as period i+1. It ignores column 3, the 节序. Rows stored backwards therefore swap their periods. With a missing period, say rows for 1 and 3 only, period 3's lessons come out as period 2, and the morning '/' is placed by row index, so it falls in the wrong spot too. The message goes to students, so a shifted lesson is a real misinformation.

I will first map the rows onto periods 1..periods using `PeriodNumber::periodOf` on the 节序 field, and then build the day texts from that map. I am not sorting the rows. Sorting would still close up gaps, while mapping by period keeps them. For duplicates I keep the first stored row of a period. Rows whose number falls outside 1..periods are dropped, which keeps the old rule that rows beyond `periods` are not read. An empty slot passes a null QVariant to `mark`, which I expect gives the same "free" mark an empty cell does; I should confirm that with the "()" expectation. Trailing periods with no row are trimmed. That keeps the "fewer rows than morning periods" case as it is, with no divider and no padding. The morning '/' is keyed on the period number `p == morning` rather than on the row index.

The tests should pin down two cases. Rows stored backwards must produce the same text as rows stored in order. Rows for periods 1 and 3 with periods=3 and morning=2 must put a free mark at period 2, the divider after it, and the moving lessons at period 3. The existing cases must still pass. A sync-group check elsewhere moves to per-week timetables in the same spirit, reading by period rather than by stored position.